When a lighting list changes, any area entry in flash mode stays dark for one full flash period before it lights for the first time. At the slowest speed that means 1.6 seconds of nothing after each new list. Users see this as a lag or a dead LED. A flash entry should light on the very first pass after a list is set, and then keep toggling at its normal period from that point. Entries in other modes should behave as they do today.

Right now FreshState gives each entry the period for its speed and sets lastToggleMs to the time the list was set. RunFlashTimer returns early while nowMs - lastToggleMs is less than flashPeriodMs, so the first toggle can only happen a whole period after SetList. Until then, blink keeps its starting value and the flash LED stays dark. Every entry runs its flash timer no matter its mode, because that timer also moves the colour. So whatever fix I make must not shift breathing or spectrum colours.

Backdating lastToggleMs would be fragile with unsigned wraparound. Instead I'll add a toggleDue flag to LedState and set it in FreshState only when ledRegMode is AreaMode::kFlash. RunFlashTimer will toggle when toggleDue is set even if the period hasn't passed, then clear the flag. The toggle sets lastToggleMs to now, so the next period counts from the first pass and not from SetList. Non-flash entries start with the flag false and keep their current timing.

The existing test FlashTimersRunForEveryEntryWhateverItsMode has to be updated. The flash entry is now lit with WheelAt(14, 255) from the first pass at 1000, goes dark at 2600, and lights again at 4200. The breathing and spectrum colour expectations at 1000, 1200, 1399 and 2600 stay unchanged. A new test should check a 1600 ms flash entry across two calls to SetList. It should be lit at 5000 and at 6599, dark at 6600, lit again straight after a new list at 7000, and dark at 8600. That shows each new list resets the immediate first toggle.